Rewinding a turn restores only part of the parser's state: the previous verb and the four pronoun referents. Anything else the parser carries from one command to the next, such as a question waiting for its answer, is not brought back. After a rewind, the parser can therefore act on stale state from the undone turn. Rewind should bring back the parser's full carried-over state, and it should keep doing so as the parser gains new state.

Right now TakeSnapshot copies five integers out of game.parser into RewindStep: PreviousVerb and the four Referent fields. RestoreStep copies the same five back. Every other member of ParserState is left as it was at the moment of rewinding. A pending question, for example, survives the rewind and can swallow the next command as its answer. The root cause is that the snapshot lists fields one by one, so each new bit of parser memory is missed until someone remembers to add it in three places. I'd rather store a whole ParserState in RewindStep and copy it by value in both directions. That means the header has to include parser/parser_state.h, and ParserState should probably be checked for being cheaply copyable. Listing the pending-question fields by hand would fix today's bug, but it would recreate the same trap for the next field.

Copying the whole struct also brings along the previous command's token table. That seems harmless, because the next command probably overwrites it before reading, but I should confirm the parser never reads tokens left over from an earlier command. The local ParserState references in both functions are no longer needed. A test should ask a question, rewind past it, and check that the next command is parsed fresh. A second test should check that pronouns and the previous verb after a rewind match the restored turn.